A search engine that reranks through an external interaction provider, whether built from tokenized documents for that provider or read from a snapshot, has to be built again from scratch whenever a single document in its set is added, removed or re-tokenized. For large sets that is wasteful. Callers want to apply one such change in place and get searches identical to those of a freshly built engine: same ids, same order, bit-identical scores, same reasons.

The header describes the engine as immutable once built, holding a Bm25Index, a VectorIndex and, when it owns them, a map of prepared InteractionDocuments. Nothing lets a caller adjust the two indexes, so any change to the set means rebuilding. The BM25 and vector indexes are gaining append, remove and replace operations that promise results equal to a rebuild, with only the numbering differing. The engine needs entry points that forward to both indexes, keyed by id rather than number, because callers only know ids.

I'll add add_document, remove_document and replace_document, each returning bool. An engine that keeps its own prepared documents cannot be updated this way, since those documents would go stale, so the operations refuse when interaction_documents_ is non-empty. A private document_number helper finds the id's position in bm25_index_.document_ids and checks that vector_index_.document_ids holds the same id at that position, returning nothing otherwise. Add also refuses when the id is present or the two indexes' sizes differ. Remove and replace refuse when the id is absent. Each refusal changes nothing. Callers must pass the tokens a document was indexed under, because neither index keeps them. I'll document that requirement rather than store the tokens. The class comment also changes: the engine is immutable while shared, and only its owner may mutate it between sharings.

Tests should build an engine, apply each change, and compare every search against an engine built from scratch over the new set, checking ids, order, exact scores and reasons. Separate tests should confirm false results for duplicate adds, missing ids, and engines with prepared documents.